Writing off hundreds of invoices in one go is slow on PostgreSQL. Every line that is written off gets its own settlement row in Ap_Detail. Today those rows go to the server as multi-row inserts of bound values, a small batch at a time, so a large write-off pays for many statements. Large write-offs on PostgreSQL should store their detail rows much faster. The rows themselves must stay exactly what they are now. Small write-offs and the other database engines should behave as before, and each invoice must end up with the same ledger rows as when it is written off alone.

Right now `DetailWriter` collects each row's values in `m_pending`. When it holds `BatchRows` (64) rows' worth of `kDetailColumns`, it sends them as one insert. `flush()` sends whatever is left. `WriteBillList` feeds every bill through `writeBill` and flushes once at the end. For a write-off against hundreds of invoices, that means a long run of bound-value inserts. PostgreSQL takes COPY far faster, and `KdBulkInsert` is already the way to reach it.

I don't want to change the writer's default. Other callers build it through the plain constructor, and for a handful of rows a COPY costs round trips of its own. So I'll add a static `copying()` factory. On PostgreSQL it attaches a `KdBulkInsert` on `Ap_Detail` with the same `kDetailColumns`. On other engines it returns an ordinary writer, and everything there stays as it is. When the copy is present, `write()` hands each row to it. `flush()` calls `Finish()` on the copy and then finds `m_pending` empty. A `unique_ptr` member keeps the writer returnable by value.

The entry point is a new `WriteBillListCopied`. It first counts the rows it will write, at least one per bill even when `InvList` is empty. If they fit in one batch of `BatchRows`, it just calls `WriteBillList`. The write-off path that posts many invoices has to call this new function; which callers should switch still needs a look. The test should write off a few hundred invoices together, as whole, partial and discounted items, with and without a prepayment and across currencies. It should then compare each invoice's `Ap_Detail` rows and line balances with writing it off alone, and check that undoing the write-off restores the prior state.